The tool takes its files only by enumerating a pattern in each directory. Users who have a --files-from list want exactly those files handled, in the list's order. Under -$, each output should keep the listed path relative to the current directory inside the output directory, not be flattened onto the pattern's name.

Today DirectoryLoop::Run goes straight into RunDirectory, which enumerates the pattern for the current directory and, under -R, walks on to later directories. ProcessFile always names its result from state_->files.pattern. So there is no way to feed an explicit list, and a listed file would get the wrong output name. I plan to branch early in Run when settings_.files_listed() is set and go to a separate RunListed. That seems cleaner than bending the directory walk to fake a directory out of a list. RunListed walks settings_.listed_files in order, calls AfterFile after each file and, for an empty list, calls RemoveUnusedOutputDirectory. ProcessFile then takes the output name from the path it is given when the input is a list.

Under -$, ProcessListed works out the output name relative to the current directory. A helper in a new listed_output header does that. If the current directory cannot be read, only relative paths get a place. A path outside the current directory is reported as a WriteOpenFailed file. Missing subdirectories are created first, but not in diff mode, and not when the target is the output root itself. If creation fails, the file fails later when it is written. Tests should cover list order, nested relative outputs, a path outside the current directory, and an empty list.